The Python module analysis that finds entrypoints is filed under the FastAPI framework, in the `tolvane::python::fastapi` namespace, yet other readers such as the Procfile and module-reader code use it too. Move it to a framework-neutral home, keeping its behaviour, and keep the fuzzer building.

This fuzzer parses arbitrary input and checks that the syntax tree's errors lie inside the source and come in source order. It then calls `python::fastapi::analyze_module` and checks that at most five of those errors are kept, namely the first five. The analysis itself is not FastAPI-specific, and the shared entrypoint code already reaches into the `fastapi` namespace for `ModuleAnalysis`, `AppClass`, `ModuleImport` and `dots_to_slashes`. That is a layering smell.

The header and its implementation move to the shared entrypoint directory and the `tolvane::python::entrypoint` namespace. Here that means only the include path and the qualified call change. The fuzzer's checks stay exactly as they are, since the behaviour is meant to be unchanged. The unit test, the dump tool and the resolve and Procfile code need the same renames. The fuzz and unit targets should still build and pass as before, though more than names moves: the Procfile code also keeps the trimmed web command's text.